Comparing a section's traced polygons against its visible pixels copies every polygon into a separate outline vector first, and the preview does the same on every redraw. That copy is wasteful. The comparison and preview should work on the polygon list directly. The conversion should survive only where the tests need it.

Today Judge passes AsOutlines(trace.polygons) to CompareEveryReading, because that function takes a std::vector<Outline>. So every judged section gets its polygons copied vertex by vertex into fresh vectors. The preview in TraceEdgeForm does the same with AcceptedTraces(). AsOutlines lives in the PolygonList header and is declared as a general conversion, but nothing in production code really needs separate outlines. It exists to satisfy that signature. I'll make CompareEveryReading take a const PolygonList& and call it with trace.polygons directly. I'll also drop the conversion at the preview source, whose Recount now takes the list.

Rather than keep AsOutlines in the library, I'll move it into the test helpers, where tests still edit or compare polygons one at a time. Test files need a using-declaration for test::AsOutlines. While I'm here, TraceSkinPolygons has no callers outside this file, so I'll move it inside the anonymous namespace and give it a comment. I should check its header declaration and any other users first. Tests should pin down that exact[] still matches per reading, including for degenerate polygons with fewer than three vertices.